Every chart assembly re-runs full ruleset validation, even though a ruleset owned by a context is validated once and then only exposed as const. That is wasted work on a hot path. Let a ruleset carry proof that it has already passed validation, so assembly can check that proof cheaply. A copied or moved ruleset, which someone could edit, must never inherit the proof.

Right now assemble_natal_chart calls validate(ruleset, ruleset.star_count) on every call, so the whole table check runs each time. I want the result of one validation stored inside CompiledRuleset. The trouble is that CompiledRuleset is a plain aggregate whose members can be changed by hand. A plain boolean flag would be copied along with the data, so an edited copy would still claim to be valid. So the proof records its own address, self_. holds() succeeds only when self_ == this, so a copy or a move leaves it unset. For that reason the copy constructor is empty, and copy assignment clears self_, digest_ and star_count_. The move operations are implicitly not declared, so moves fall back to these copy operations. The proof also stores a digest and the star count, and holds() rejects a zero digest. That way changing star_count, or contents covered by the digest, invalidates it even in place, as long as whoever checks it recomputes the digest.

Only mark_validated, in a new header rules/ruleset_seal.hpp, records the proof in the private fields, through the friend struct ValidationSealAccess. Assembly then calls validated(ruleset), which probably falls back to, or stands in for, the full check. Tests should pin down four things: a marked ruleset passes; its copy and a moved-to object fail; copy-assigning onto a sealed ruleset unseals it; and changing star_count after marking fails.